The prepare pass has its own code for spreading a loop over idle pool workers. It counts helpers, hands out loops, and waits for the last one to end. Any other pass that wants the caller and idle workers sharing a list of items would have to copy all of that. The processor count also lives outside the pool. I want the pool itself to offer a way to run one loop on the caller plus up to N−1 idle workers and wait for all of them. When a worker is not available, it should log that and carry on. The pool should also report how many processors the machine has. That gives one tested way to do parallel passes instead of copies.

Today PrepareFiles carries its own StartHelpers, CountHelpers and WaitForHelpers. StartHelpers counts a helper in under the lock before handing ProbeLoop to ThreadPool_Run, and counts it back out if the pool refuses. Each helper counts itself out at the end and sets the ended event. The caller then polls helpersLeft, clearing the event under the lock and waiting 100 ms at a time. The counting-in before start matters: a helper that finished before being counted would leave the caller waiting forever. This pattern is general, so I'm moving it into the thread pool as ThreadPool_RunLoops. It takes data, a loop, a worker count and a name for the log line, and returns how many loops ran, the caller's included. A refused worker logs "No idle pool worker for" followed by what and its position, and the run carries on.

With the generic runner, the caller's loop is no longer special by structure, only by identity. So PrepareLoop compares ThreadPool_CurrentWorker against the value recorded at start. Only the caller shows progress and checks Cancel, and it sets stop under the lock so TakePath ends the others. PrepareRun drops helpersLeft and ended and gains host and callerWorker. I also want ThreadPool_Processors in the pool, built on hardware_concurrency and floored at 1. JobWorkers and the command-line job counts switch to it from Batch_Processors. Whether Batch_Processors has other callers still needs a look. One edge case: the old StartHelpers also capped helpers at the path count. The generic runner doesn't know the count, so a caller that wants that cap has to bound workers itself.

The test should run a shared counter loop for several pool sizes and worker requests. It should check the return value, the number of loops entered, that every item is taken exactly once, and the count of log lines for the missing workers. With no pool, the caller should run alone. Pool loops wait for the caller's loop to start, so no worker frees up early and takes a second slot; that keeps the counts deterministic.